Writing an alarm file when every character is ASCII is still slower than it should be. Tags, numbers and the True/False flag make up most of each line, but each one goes through a general copy or a full per-character scan, and the buffer position is worked out again for every line. Files with many alarms are written often, so this cost adds up. I want the ASCII writer to put these short texts into the buffer faster. The bytes of the file must not change at all, and a long text, or a buffer that has to grow, must still be handled correctly.

AsciiSink holds one QByteArray sized up front and an offset, m_used. startLine checks whether the line fits and grows the buffer if it does not. It then copies the head with std::copy to m_bytes.data() + m_used. appendAsciiLine copies the value the same way, and endLine writes CR LF and recomputes m_used from the pointer. The texts involved are short, mostly a tag or a number of a few characters. For such sizes a byte-by-byte copy or a library call is mostly overhead. Each line also goes through data() and back to an offset.

For short lengths I can copy with two fixed-size moves that overlap. For n from 16 to 32, copy the first 16 bytes and the last 16. Use 8-byte words for 8 to 15 and 4-byte words for 4 to 7. For one to three characters, set the first, middle and last bytes, which between them cover every position. Above 32, a plain memcpy is fine. Each move goes through a local word by memcpy, so the compiler can emit single loads and stores with no alignment or aliasing concerns. The helper returns out + n so calls chain the way std::copy did. I would rather keep std::memcpy for every length, but its size-dependent dispatch is exactly what I am trying to avoid for texts this short.

The overlap is only correct because nothing is written past out + n. startLine already guarantees room for head, value and CR LF before anything is written, and the two moves stay inside [out, out + n). For n = 0 nothing is touched. I also switch from an offset to a write pointer, m_out, so the fit test compares lineSize against the end of the buffer minus m_out. The subtle part is growth. resize may move the storage, so I must take the used count first, resize, and rebuild m_out from the new data(). The constructor has to set m_out to data() once the buffer exists, and take() truncates to m_out minus constData().

Two call sites move to the faster path. The Action number was formatted into an 8-byte char array. I will format it into a NumberChars instead, probably the same holder that shortNumberChars returns, and set its size from to_chars. That way both numbers hand over a view the same way. The Enabled flag was written through appendLine with a UTF-16 literal, which scans for line breaks and non-ASCII characters. "True" and "False" are known ASCII without breaks, so appendAsciiLine with plain literals gives the same bytes without the scan.

The same concern runs into the number formatting elsewhere. There the 15 significant digits from fastDecimal15 will be written two at a time from a digit-pair table, in halves of seven and eight, instead of through to_chars. The trailing-zero trim after it stays as it is. The value copy used by appendLine probably wants the same stepped, overlapping approach, and its test comment and lengths need updating to match.

Tests should pin lengths at every boundary of the step sizes: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33 and something longer. The output must match byte for byte, and a non-ASCII character or a line break must be caught wherever it stands. For the sink, I want a file whose size exceeds the initial estimate, so the pointer rebuild after resize gets exercised. Alarms with Enabled true and false should come out as before, and so should Action values of several widths.